The supplier report's per-company sheets leave out the batch of packs that were scanned in. Suppliers need the batch to identify which packs are being returned. The sheets should show each row's batch where one is known and leave it blank where it is not.

Right now the SupplierReportWindow constructor takes only the book, the parent and the heading date. It hands BuildSupplierSheetSets(book) to the SupplierSheetsPanel, so the sheet rows never carry a batch. The batches aren't stored in ExpirePages. The menu code can get them from the session as the saved book's batches, keyed by page and row. So the window has to receive them as an extra argument with an empty default, and pass them on to BuildSupplierSheetSets, which fills each row's batch by looking up its spot. I'm adding it as the last, defaulted parameter instead of putting it in the book, so existing callers and tests keep compiling. The Tools menu passes the date explicitly to reach it.

Rows without a batch have to come out empty. A wide batch should shrink and then be cut. The new column narrows the name cell, so tests should pin where names start, the cut widths, and that titles fit inside the table.